When the sound manager finds the loaded BASS library has the wrong version, it logs an error and fails. But the library stays loaded and its temporary copy stays on disk. A failed start should leave nothing loaded and no extracted file behind.

Today `Initialize` checks `GetVersion()` against `SoundLibraryVersion`. On a mismatch it logs the error and returns `StatusFailed`. It does not close `module`, clear `table`, or delete the extracted file at `temporaryPath`. The only place that unloads is `Terminate`, and only when `module` is set. So the wrong library stays reachable through the entry table, and its file stays on disk unless something later calls `Terminate`. I don't want to rely on the caller shutting the engine down after a failed start. I'm moving the unloading steps out of `Terminate` into one helper in the anonymous namespace and calling it from both places, so the failure path and the normal shutdown do exactly the same thing. I'm not copying the steps inline a second time.

After a failed start `module` is null, so a later `Terminate` skips the unload and its "finished" log line. That is fine. A test should use a fake library with a different version. It should check that `Initialize` returns failure and that the only recorded call is "version". It should also check that `IsLoaded()` is false and that the temporary folder is empty afterwards. For the correct version, it should check that exactly one file remains while the library is loaded.